Loading the custom auto-complete templates opens whatever sits at the given path. If a FIFO or device has taken the file's place, opening it can block and hang the editor. In that case it should not wait at all, and should simply load no templates.

Right now TCustomSrcAutoComplete::LoadFromFile builds a QFile, opens it ReadOnly and calls readAll. Opening a named pipe for reading blocks until a writer shows up, and a device can stream forever. Either way the load stalls. Other readers in the project, such as the recent-files list, the browser list, the registry storage and the template index, are moving to the shared ReadRegularFile helper for the same reason. I'll use it here too. Only TRegularOpen::Opened counts as success. NotRegular and Failed both leave `lines` empty and leave encoding_ unchanged, which matches the old failed-open behaviour. I don't report anything to the user, because a missing template file was already silent and this is optional data.

I'll keep the QByteArray scoped inside the if-initializer so the rest of the function stays as it is. I need to include the header for ReadRegularFile. A test should put a FIFO at the path and check that LoadFromFile returns promptly with an empty list. It should also check that an ordinary file still decodes and sets encoding_.